Several window tests put a series box (year, month, quarter) into the checked state only as a precondition, so they can check that an input such as Now, Midnight, a zone change, a field entry or a step button leaves the series. Checking the box the ordinary way fires its toggled handler, which probably computes a whole series. That makes the setup slower and can disturb draw counts and globals before the thing under test even runs. The boxes should end up checked without any handler running.

Today the tests call setChecked(true) on CheckBox_Jahr, CheckBox_Monat or CheckBox_Quartal straight away. That emits toggled, so the box's click handler runs as if a user had started a series. The tests only want the state a series leaves behind. What they actually measure comes afterwards: the Draws() or DrawRequests() baseline read after the check, JD_UT before the click, and a QSignalSpy on toggled that counts the single click the input itself causes. A real series run during setup can move JD_UT and the draw counters, or leave other state behind. That weakens assertions such as "the milliseconds dropped" or "stays checked".

I'll add a static helper, CheckQuietly, to the shared WindowTest fixture. It holds a QSignalBlocker on the box while calling setChecked(true), so toggled is suppressed and no handler runs. Using blockSignals by hand at each call site would also work, but the scoped blocker always restores the signals and keeps each call to one line. The fixture header needs to include QCheckBox.

Every precondition check in this file and in the date-entry, place-input and step-button tests moves to the helper. The spies stay as they are: they are created after the quiet check, so they still see exactly one toggle when the input leaves the series. Tests that click a box on purpose to start a series, like the twilight list test, keep doing so.